When the serial port fails unexpectedly while send_str writes a LocoNet command, the failure is not handled as it should be. The caller has to get a failure code instead of being left thinking the write worked, and the user has to see a message that names "LocoNet : send_str" so the fault can be traced. The send_str test should cover this case too.

Today the send_str test checks three cases: the text is written when CTS is present and the port is open, and error 1 comes back when CTS stays absent past the send limit or when the port is closed. It never covers a port that throws while writing, even though the fake port can already be told to throw on "write". The test also seeds the error with -1, so it only shows that the value gets overwritten. It does not show that a failure moves it away from a clean start. I start it at 0 instead, the way the other LocoNet tests do, so a failure that leaves "success" in place gets caught.

I add a case that sets wirftBei to "write" on the fake port and expects error 1, nothing written, and exactly one message box whose text contains "LocoNet : send_str". This matches how the LNCV operations report their own unexpected failures under their own names. The other rows must show no box at all, so I put a ScriptedMsgBox in every run and compare the count each time. send_str itself probably needs to catch the thrown failure, report it with its own location name and set the error to 1. I still need to look at how it handles exceptions now.